The byte-order read and write helpers (big- and little-endian, 16- and 32-bit) live in the flashcore library. Test code, the camsim image builder and flashcore's own string code all reach into flashcore just to pack a few integers. These helpers have nothing to do with flash, so they should live in a neutral, shared platform location. Callers could then use them without depending on flashcore, and the code would read the same everywhere.

Today these files include "flashcore/bytes.h" and call the helpers as flashcore::writeBe16, writeBe32, readBe16 and similar. The image builder goes further and pulls writeBe16 and writeBe32 into its own namespace with using-declarations. The multi-table locator test sets strides and region addresses by calling flashcore::writeBe16 and writeBe32 at fixed offsets from 0x165. The helpers are plain endian packing, and the flashcore prefix ties every caller to a library it otherwise may not need. I want them to come from "platform/bytes.h" under a short endian namespace. I'm keeping the names the same so each call site changes only its qualifier. I'm also writing the qualifier at each call instead of adding new using-declarations, so it's obvious which byte order is being applied.

Behaviour must not change. The offsets, values and byte order at every call stay exactly as they are. The existing ByteOrder test, which checks for example that writeBe32 of 0x00015D00 yields 00 01 5D 00, and the locator tests are what pin this down. Every caller has to move together: the builder, flashcore's strings.cpp (where the calls were unqualified and now need endian::), and the test files. The old header probably goes away or gets reduced to a forwarder. I still need to check any other flashcore sources that include it, and the build files, so that platform is on the include path.